The gather-list test that follows a hunting weapon through being made, worn out, lost and made again spells out the full create and repair lists by hand. Those lists are really the items the catalogue offers at the start. As a result, adding or renaming one item breaks this test, and its siblings, for reasons that have nothing to do with what they check. The expected lists should follow the catalogue, so that a new item is expected automatically. The test must still pin down what it is actually about: a lost tool leaves the repair list and returns at the end of the create list.

Right now the test compares `OptionsOf(g.S.CreateChoice)` and `OptionsOf(g.S.RepairChoice)` against literal vectors. Examples are "Хижина", "Новая одежда", "Лодка", "Рыболовные снасти" and "Старая одежда". Most of each vector is simply whatever a new game offers, and only its tail is what the test is about. The repair list also holds "Старая одежда" only because the old clothes are owned at the start. An extra item offered at the start would make every create-list comparison fail, even though the losing and re-offering behaviour is unchanged.

I want to build the expected lists from `kItemTable` in the shared testing header, next to `Names`. `FirstCreationList` collects every item whose `Made` is not `Making::Never` and which is not `OfferedOnlyWithHut`, in catalogue order. `FirstRepairList` collects the `OwnedAtStart` items. Two small combinators express what the test really asserts. `Without` drops a name from a list, using `std::erase`, which removes every match, and there should only be one. `Then` appends a name at the end. I prefer this to a new round of literals, which would only move the brittleness around, and to comparing sets, which would lose the ordering the test exists to check.

In this test the hut is never built, so the cave stays out of the create list and the hut stays in, which fits `FirstCreationList` unchanged. Both tools have been made and taken off the list, and the tackle has come back. So the create list is the first list without both tools, followed by "Рыболовные снасти". I keep that as `withoutTools` and write the expectation as `Then(withoutTools, "Рыболовные снасти")`. While the weapon is owned, the repair list is `FirstRepairList()` followed by "Орудие охоты". After the weapon is lost, it goes back to exactly `FirstRepairList()`. The create list with both tools lost appears three times: just after the loss, one turn later, and after the instant second loss. I name it `bothLost` once and reuse it.

Some checks stay literal. The gather options and the `TextOf` checks name the activity or the current selection, and those are the point of the test. The gather list comes from what can be gathered, not from the item catalogue, so `Names` is still the right tool there. The new-game test and the creation sequence test hard-code the same catalogue-derived lists and probably need the same treatment. The new-game test is a good place to add direct `Contains` checks. Those would cover the rules the helpers encode: the cave is absent until a hut stands, old clothes are never offered for creation, and the boat is offered.

Afterwards, the test should still fail if a lost tool is not appended at the end of the create list, or if it lingers in the repair list. It should also fail if the weapon's second loss changes either list. It should no longer fail when an unrelated item joins the catalogue.